The adapter emulator keeps its own extra descriptor open on the pseudo-terminal slave, only so that it can discard unread input left over from a previous run. That descriptor is opened, checked and closed in several places, and if the open fails the flush is silently skipped. The pty wrapper should own flushing the slave's input, so the emulator just asks for it, with nothing to forget to close.

Right now AdapterEmulator::Device holds a PtyDevice plus a slaveFd. In start() I open the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC right after the pty opens. The eventfd failure path has to close that descriptor by hand, and so does stop(). flushDeviceInput() calls tcflush(slaveFd, TCIFLUSH), but only if the open succeeded, so a failed open quietly turns the stale-frame flush into a no-op. The descriptor is really the pty's business. Spreading its lifetime across the emulator's start, stop and error paths is fragile: every new early return needs another close.

I'm moving the job behind a PtyDevice method, flushSlaveInput(), and dropping slaveFd from Device altogether. The start() error path and stop() then only reset or close the pty. flushDeviceInput() becomes a single call. PtyDevice has to gain that method. Inside it, it can reuse any slave handle it already keeps, or open one for the flush and close it again; I still need to check which fits that class. Either way it should fail gracefully when the slave can't be opened. A test should write frames into the device, leave them unread, start a new run and check that the reader sees no stale data. It should also check that start/stop cycles don't leak descriptors.